The intake code that lists, inspects and copies handed-in folders and files manages raw file descriptors by hand. Every early return needs its own close, and each new branch risks leaking one. That matters because a class folder can hold many students and deep trees. The flat-file copier also carries its own read/write loop instead of sharing the bounded copy used elsewhere. Every descriptor should close itself on every path. Copying a flat file should keep today's outcomes: the "cannot read", "larger than N MiB" and "cannot copy" messages, and execute bits carried over.

Today each function in this file opens a descriptor with openat or open and closes it by hand. list_folder duplicates the folder descriptor with F_DUPFD_CLOEXEC before handing it to fdopendir, and it closes the duplicate itself only when fdopendir fails. The path-taking list_folder, classify, the Walk recursion and the per-student check all open a folder, use it, then call close. read_magic and source_text close at the end of a function that already has an early return. copy_file has two error branches that each close the input before returning.

The fix is to let the existing Descriptor wrapper own every descriptor here. open_folder should return a Descriptor instead of a bare int. Callers then test get() against zero and pass get() down, and the destructor does the closing. Walk::walk keeps taking an int, because the sub-folder's Descriptor lives across the recursive call and is closed when that iteration ends. That matches what the explicit close did before. read_magic and source_text keep a local int fd taken from get(), so their bodies stay as they are, and the trailing close simply goes away.

fdopendir is the one awkward case. On success the DIR owns the descriptor and closedir will close it, so the wrapper must not close it again. The wrapper needs a release that hands the number over and forgets it. I call it only after fdopendir succeeds. If fdopendir fails, the Descriptor still owns the duplicate and closes it, which removes the hand-written branch. If fcntl itself fails, the wrapper holds a negative value and dir stays null.

For copy_file I'd rather not wrap both ends of the hand-rolled loop. I'll route it through the project's shared bounded copy, which reports Copied, Unreadable, NotARegularFile, TooLarge or Failed. Each result maps onto the old messages. Unreadable and NotARegularFile give "cannot read", TooLarge gives the refusal with the size in MiB, and Failed gives "cannot copy" plus strerror(errno). That last message only works if the helper leaves errno as the failing call set it. A destructor's close can overwrite it, so I need to check that. The old loop also tested copied <= limit after each 64 KiB read, so a file that grew during the copy could overshoot the limit by up to one buffer. The shared helper should enforce the bound its own way, and I should confirm how it does that.

Execute bits were taken from fstat on the open input. Now the mode has to be chosen before the helper opens the file, so I take it from lstat on the path, keeping 0755 when any execute bit is set and 0644 otherwise. A symlink's own mode usually carries execute bits. That mistake is harmless, because the helper will report the link as not a regular file and nothing gets written. There is also a gap between the lstat and the helper's open. It only affects which of the two modes is chosen, since the copy itself still goes through no link.

Tests should check that the number of open descriptors is unchanged after listing a folder, walking a nested tree, classifying a submission and reading magic bytes. They should also cover a folder fdopendir rejects. For copying, a test should check that a too-large file gets the refusal message, a symlink or missing file gets "cannot read", and an executable flat file arrives as 0755 while a plain one arrives as 0644.